When a second copy of the program starts, it asks the running instance which kind it is. That reply has no single, testable home today. The expected answers are: nothing when wParam is non-zero, otherwise a code for a normal, viewer or render instance. This should be easy to pin down in tests. Separately, document windows need a way to map a screen point onto their canvas.

The answer to a later start's query depends only on three inputs: the message's wParam, whether the app runs in render-or-viewer mode, and whether it is specifically in viewer mode. The rule, as the header comment puts it, is: an empty string when wParam is not 0, otherwise "TF40", with "TFVw" for viewer mode and "TFRe" for render mode. I want this as a free function, InstanceQueryReply, declared beside the other main-window helpers. That way it can be tested without a window or message loop; the message handler can probably call it, though that wiring still needs a look. Viewer mode implies the render-or-viewer flag, so the viewer check must come first. The test should pin all four cases. They are the non-zero wParam giving "", the plain "TF40", both flags giving "TFVw", and only the first flag giving "TFRe".

The same change adds a pure virtual ScreenToCanvas to MainFormChild. Its doc comment says it returns false when the point is not on the window's canvas. Because it is pure virtual, every implementer must supply it, and that includes the FakeChild test double. There I simply return false, since no test here exercises the mapping. The real child classes elsewhere also need an override, and those still need to be checked.